The sign-in dialog's "Use Operating System Logon User" check box has no testable logic behind it. The behaviour it needs is this. When the box is ticked, the password is emptied, the name and domain are taken from the logon user, and the edit fields are disabled. On a machine with the directory (Novell) client, the box is always on and cannot be turned off, and the domain field is labelled "Context" instead of "Domain". This logic should live outside the window code so that tests can check it against a stubbed registry.

The settings code can already read and write the remembered sign-in with LoadLoginSettings and SaveLoginSettings. It offers IsNovellClient and a way to fill the fields from the logon user. Nothing combines these into what the dialog should show. That decision, edits enabled or disabled and which domain label to use, probably sits in the dialog procedure, where tests cannot reach it.

I plan two functions in the settings code, each returning a small view with editsEnabled and domainLabel. InitializeLoginFields loads the saved settings and then forces useLogonUser on when the directory client is present. OnLogonUserClicked does the same forcing, and whenever the flag is set it clears the password and fills the fields from the logon user. Both enable the edits only when useLogonUser is zero. I thought about a single function that takes a "first open" flag, but opening and clicking do different things. The click handler has to discard whatever was typed. The opening code should keep what was loaded, because the dialog only displays it. The dialog itself still needs to be wired to call these functions.

The tests need to pin down these cases. A click with the box off leaves the name alone and keeps the edits enabled. A click with the box on empties the password and takes the fixture's logon user, "operator" in domain "BUILD-07", with the label "&Domain:". With the NovellClient registry value set, opening the dialog forces the box on, disables the edits, uses the label "&Context:", and does not show the saved "jdoe". Clearing the flag and clicking again turns it back on.